When a TAF gives a ceiling layer whose base is not reported, such as BKN///, OVC/// or VV///, that layer is dropped from the ceiling. The flight category and visual condition then read as if there were no ceiling at all, or only a higher one, and that can overstate the conditions. The unknown-height ceiling should be carried through forecast overlays and taken into account when the category and visual condition are worked out.

Right now readElement asks isCloudLayer for an optional ceiling height and keeps the lowest one it sees. A layer like BKN/// still counts as a cloud group and is appended to the clouds text, but it yields no height, so given.ceiling ignores it. After that, nothing records that a ceiling-forming layer was present. I'll replace that with a cloud-layer parse that returns the layer itself. A small Ceiling accumulator then takes the prior feet and unknown flag, adds the layer, and hands both values back. That keeps the "lowest base, plus unknown seen" rule in one place instead of repeating the min logic inline, which is probably what any METAR path wants too. TafElements and TafConditions each gain a ceilingHeightUnknown flag.

In overlay, the flag must follow the ceiling. It is cleared on the branch that clears weather, clouds and ceiling, and it is copied from given whenever given supplies clouds, so an earlier BKN/// doesn't leak into a group that replaces the clouds. flightCategoryOf and visualConditionOf pass the flag to flightCategory and visualCondition. Those functions need a look to settle how unknown is ranked: probably the worst case, or "no category". Tests should pin down four cases. A lone BKN/// sets the flag with no feet. BKN/// together with BKN008 keeps 800 ft and also sets the flag. A later group with new clouds resets the flag. NSC or SKC followed by BKN/// is still rejected.